The reliability and HotSync test helpers each manage child processes and scratch directories in their own way. Some use raw pids with kill/waitpid, and some hand-roll mkdtemp patterns under /tmp or /dev/shm. The result is duplicated, inconsistent code, and a child can be left unreaped if a path forgets to wait. The reference-run measurement code should start, poll, wait on and kill HotSync through the shared test support. It should also create its scratch directories the same way the rest of the tests do.

Today `Measure` takes a raw `pid_t` from `StartUntilConduit`. It treats `pid > 0` as "started and reached the conduit", spins until the unfinished mark disappears, and then reaps the child with `ChildProcess::Wait(pid)`. `MakeScratch` reads `TALLIMOR_RELIABILITY_DIR`. If that is unset it falls back to `/dev/shm` when that directory is writable, or `/tmp` otherwise, then calls `mkdtemp` on a `tallimor-reliability-<purpose>-XXXXXX` pattern and returns an empty string on failure. The trial-steps code and the users-file tests are moving to a shared `Subprocess` object and a shared `TempDir`, and `StartUntilConduit` now returns a `Subprocess`. This caller therefore has to follow.

In `Measure` I keep the same logic but hold the returned `Subprocess`. I check `started()` instead of the pid sign and call `hotsync.Wait()` for the status. When the child exits before the mark appears, `StartUntilConduit` fills `status` from `Poll()` and breaks out early, but it still returns the object. So `started()` alone probably no longer means "reached the conduit", and I need to confirm that `Wait()` on a child that has already been polled returns that status again rather than failing. For `MakeScratch` I keep the environment override. The fallback parent comes from `TempDir::MemoryParent()`, which presumably encodes the shm-or-tmp choice. I build a `TempDir` with `"reliability-" + purpose` and call `Release()` so the directory outlives the object, because the caller owns cleanup. The new constructor throws `std::runtime_error`, so I catch it and keep the empty-string contract. That needs `<stdexcept>` and the `TempDir` header.

Tests should pin down a few things. `MakeScratch` must honour the environment variable, and it must return "" when the parent is unusable. A timed run where HotSync fails before the conduit must still report "the timed … HotSync failed" and leave no zombie behind.